The transient section of the Glister processor still runs one channel at a time. It takes a channel index and a single sample, and it keeps its per-channel state in two-element arrays. The hiss reduction and harmonics sections are moving to process left and right together as a pair, and the block loop wants to pass pairs straight through. The transient section should do the same: take the stereo pair and return the stereo pair, with its state held per pair. Its output must not change, including when an envelope reaches exactly zero.

Today TransientProcessor::process(ch, x, n, k) works on one lane. It forms the first difference and the second difference, each with the noise term n added. It blends them according to k.secondOrder and k.blend, then damps the result into f. It tracks an envelope of |f|, rising at 0.35 when |f| is above it and falling at k.release otherwise. It then adds a gain term built from k.adjust·env^ratio. It returns x unchanged when env is not greater than zero, so it never computes 0/0. The state is four double[2] arrays, and reset() clears them in a loop. The caller probably loops over ch, which no longer fits the block loop as it moves to passing pairs.

I am switching the signature to take and return frame::DoublePair. All four state members become pairs, and reset() assigns a default pair to each. The per-lane branches have to become lane-wise selects. The envelope computes both rise and fall and picks per lane with a > env_. The zero guard computes the added term for both lanes and selects x wherever env_ > 0 fails. That means the division now happens even when a lane's envelope is 0 and may produce NaN in that lane. This is fine only because select discards it, so I keep the explanatory comment next to the select. std::pow has no pair form, so I apply it per lane and rebuild the pair with pairOf. The harmonics shaper does the same with sqrt. I put the Pair alias on the class, matching the other sections.

Callers have to change too. The block loop should call the transient section once with both channels rather than twice with a channel index. The surrounding code looks like it is moving there already. A test should feed the same stereo input to the new section and to per-channel reference behaviour and expect bit-identical output. It should cover both secondOrder settings and a silent input where the envelope stays at 0, and it should check that the output equals x there with no NaN. It should also cover unequal left and right signals, so that one lane rising while the other falls takes the right branch in each lane.